The virtual-component layouts that join two three-ended parts (rheostats) with lamps between them, codes ν, ι, ρ, τ, ё and the related υ, σ, θ, have no checks on how they draw. Mirrored entry ("∨" instead of "∧") has to draw the second part first, flip both parts and the lamp, and keep each part's middle lead pointing the right way. Rows and taps must follow each member's own width, and ё's junction dots must come last with the wide pen. A record with members or sides missing should draw what it has, not fail. These layouts need tests that hold these rules.

The existing tests in this file end with the own-lines cases, which run as a parameterised suite over kOwnLines. Nothing there covers the pair layouts, where two rheostats are wired on all three ends with lamps between them. These codes combine mirroring, mixed widths, a tap on each middle lead and, for ё, junction dots. I want each of those rules pinned by a test, and the drawer probably needs adjusting where it breaks them. Exactly where it does still needs a look as I write each case.

Every case needs the same setup: parts P, Q, A and B, both rheostats in the table, and a single virtual record "拟组件9" holding the code, members, size and sides. I'll put that in one small builder that returns a DrawerRig. Each test then only prepends the extra blank members it needs and sets attachments. I'd rather not parameterise these the way kOwnLines is, because each code checks different things: which ellipse marks appear, which lead lines, which fillers. Separate named tests make a failure easy to read.

For ν, mirroring is the hard part. Entered by "∨", rheostat 2 is drawn first and both parts face the other way. The lamp is entered by its other end. The free branches' marks, the ellipses, show all three at once, so I'll compare the full ellipse list for both entries. I'll also check that the attachments listed for the record are used up after drawing. A second ν case uses a blank member that is two units wide. Mirrored, it takes the left of the bottom row at its own width and the lamp starts right after it. Each tap has to rise from its own part's centre, not from a shared column width. That is the easy mistake to make in the drawer, so the exact tap lines go into the test.

ι checks lead direction. The first part's middle lead goes down and the second's goes up, and mirroring keeps that per part. A loop over both marks with the expected lead lines and the first picture's position covers it. For ρ, the lower member is wider than the top row. The top row keeps its widths counted from the entry side, and a filler reaches the inner rail on the far side. I'll draw the same rig again with "∨" after clearing the canvas, and check that the top row then ends at the right margin. For τ, the column's members share the widest width, and the tap drops at the second part's centre whatever those widths are. I'll assert the three-line path down into rheostat 2's own lead.

ё is the only one of these codes with junction dots. The order matters: the last wiring line, then the pen set to width 5, then the dots, then the pen back to 0. If the pen were never reset, it would probably spill into whatever is drawn next. Checking the last five calls of the pen, line, dot and picture filter holds that order.

Short records are the edge case. For ρ, υ, σ and θ, in both directions, a record with only two members and no sides has to draw exactly those two pictures. With no members at all it draws nothing, so the drawer must not index past what the record holds. The pixel coordinates in these tests come from the drawer's current grid. I'll take them from the positions each rule requires and check them against an actual run before relying on them.